The MIDI render and capture port classes each carry their own copy of the same plumbing. That covers the requested and system names, the atomic device handle, the owning comm reference, leaving the comm's list on release, the device-name search in Open, and the "is the device still answering" probe. The two copies differ only in whether they talk to the in or out services, and they can drift apart every time one side is fixed. I want the shared port behaviour to exist once, with both port kinds keeping exactly their current outward behaviour and results.

Today LMidiRenderPort derives straight from LRefCountedObject and holds mRequestedName, mSystemName, an atomic HMIDIOUT, and an RCPtr to LMidiComm. It implements ReleaseInternalReferences by calling RemoveRenderPort, and it has GetSystemName and SetSystemName under the comm's lock. Its Open walks OutGetNumDevs and OutGetDevCaps looking for a name match, then returns the open result or MMSYSERR_NODRIVER. The capture port repeats all of this with the In calls and RemoveCapturePort. I plan to pull that into a class template, LMidiPort, parameterised on a direction type (MidiRenderDirection, MidiCaptureDirection). The direction picks the handle type, the services calls and the comm removal call. A shared non-template base would have to erase the handle type or use virtual hooks. The template keeps GetHandle typed as HMIDIOUT or HMIDIIN, so call sites such as SendShort compile unchanged.

The render header then loses its own members, the copy deletions, IsOpen, GetHandle, the name accessors and IsDeviceAnswering, and gains only the base class and the LMidiPort.h include. The render Open reduces to FindDevice, then OutOpen with CallbackInstance(), then SetHandle. It keeps the same returns: NODRIVER when nothing matches, otherwise the open result, with OutClose on a failed but non-null handle. Close still resets and closes outside the comm's lock and then clears the handle. SetHandle has to take the comm's lock itself to keep the old store-under-lock behaviour. Capture needs a locked variant, SetHandleLocked, because it sets mClosing in the same critical section. mOwner must stay reachable from the subclasses.

Tests should pin down that Open still records the system name of every device it checks, including the ones that don't match, and still returns 6 when there is no match. It should still pick the first match. Release must still remove the port from the right comm list. IsDeviceAnswering must still be false for a closed port.